The main form exposes too much of itself. Its recording object, capture engine and start-box kit are public members. So is everything the viewing side keeps: the file name and last folder, frame-or-field mode, heat start, heat time on show, goal-line displacement, slider busy flag and key-press bookkeeping. The tests and other parts of the program read and write these directly. Nothing stops outside code from changing viewing state behind the form's back. Benchmarks or tests that skip start-up have no proper way to supply their own objects. The form should own this state, and others should only read it.

Today the form holds `obj_ZK3_Handler`, `obj_Capture_HDMI` and `obj_Phidget` as public `unique_ptr`s. Next to them sit ten loose viewing members: `m_File_Name`, `m_Last_Folder`, `m_Show_Fields`, `m_Start_PC_mill`, `m_Heat_Elapsed_AR`, `m_Slider_Busy`, `m_Key_Hook_Click`, `m_Hook_Displaced_Key`, `m_Displace_Key_Taken` and `m_Goal_Displacement`. The viewing code dereferences `obj_ZK3_Handler` everywhere. The times code reads `m_Start_PC_mill` and `m_Heat_Elapsed_AR` straight off the form. The viewing tests assert on those same fields. A `Recording_Object()` accessor already exists, but it is bypassed almost everywhere.

I plan to gather the three objects into one private holder and the viewing state into one private `m_Viewing` group. Everything then goes through accessors. `Recording_Object()` returns a reference, and a new `Has_Recording_Object()` answers whether one exists. The capture engine and start-box kit get matching getters. Setters take a `unique_ptr` so a benchmark or test can put its own object in, and a nullptr releases one. For the viewing state, outside readers get read-only accessors: heat time on show, start mill and field mode. The times code and the tests switch to those instead of the fields. I prefer this to leaving the members public and only renaming them, because that would keep the same loose writes I want to stop.

One piece of behaviour needs care: the key-press handshake. The slider's key filter in this file currently sets `m_Displace_Key_Taken` by comparing the press with `m_Hook_Displaced_Key`. It then clears the hook's mark, calls `Slider_play_KeyDown`, and drops the flag again. With the fields private, the filter can no longer touch them, so that sequence becomes a member, `Slider_Key_Press`. The hook's half becomes `Hook_Key_Press`: it clears the mark, and it records the press only when `IWindowsHook_HookProc` reports that it moved the line. The hook's filter probably sets the mark directly today and still needs a look to switch it over. The press pointer is only compared, never read through, and the member comments should keep saying so.

The null checks have to stay where they were. `Slider_play_Scroll` and `Arrange_form` tested `obj_ZK3_Handler` for null before asking `File_open()`, so they now use `Has_Recording_Object()`. `Handle_Goal_Offset`, `Goto_Time`, `Do_Close` and the open path dereferenced without a check, and they keep doing so through `Recording_Object()`. Their behaviour is unchanged, though whether they can run before start-up still deserves a look. The Busy_Guard now binds to `m_Viewing.slider_busy`, and re-entry into `Slider_play_Scroll` is refused as before. The displacement limits stay at plus and minus the picture's `ScaleWidth()`, at least 1.

Other places also need updating. Every other file that names the old members must move to the accessors: the start-box wiring, `Engine_Created`, capture and start-up code. Header comments that mention `obj_Phidget` or `obj_Capture_HDMI` should describe the kit and engine instead. Start-up itself probably needs to use the new setters, since it can no longer assign the members.

The existing viewing tests should pass unchanged in meaning once they use the accessors. Heat-time labels must match the heat time on show, the wrap recording must report a start of -296, and field mode must follow interlacing and frame rate. I would add a test for the handshake. A keypad 4 or 6 press that the hook already used must move the displacement exactly once, not twice. A press the hook ignored must still move it through the slider's handler. I would also check that a recording object installed through the setter is the one `Recording_Object()` returns, and that setting nullptr makes `Has_Recording_Object()` false.